The sound converter can stream PCM wave files, Ogg files and in-memory data, but it cannot handle sounds that need the Audio Compression Manager, such as ADPCM or MP3-in-WAV. Those sounds fail to play or seek. The converter should decode them through msacm32 like the other kinds. That means refilling, seeking, reporting the converted size and freeing its resources, so games that ship compressed audio work.

The converter routes work through switches on converter->kind. RefillBlock, SeekSoundConverter and GetConvertedSize have cases for PCM wave, Ogg and memory, and FreeConverterParts frees the block, the float buffer and the memory data, and clears Ogg. The header also gains a per-kind acm struct holding the HACMSTREAM, the input buffer and the format block. So I add an ACM case to each switch, calling RefillAcmBlock, SeekAcm with the byte target, and AcmConvertedSize. FreeConverterParts calls ReleaseAcmParts before the memset, because the memset would otherwise wipe the stream handle without closing it and without freeing the buffers.

Seeking needs more care. Today SeekSoundConverter always zeroes blockLeft and blockReadPosition after the kind-specific seek. The ACM stream has to be decoded forward to reach the target, and SeekAcm leaves the block already starting at that target. Zeroing it would throw away decoded PCM that cannot be cheaply redone. So I reset the block only when the kind is not ACM or the seek failed. On failure the old block contents are stale, and endReached gets set anyway. position and endReached update the same way for every kind. A test should seek an ACM sound to a middle sample and check that the next read returns the data at that target, not data after it. The updated module test covers loading msacm32 when it is present, and failing to load when the module or the acmStreamSize export is absent.